When a logon to the SAP system fails, the reason reaches the logon prompt only as a single plain string, so the dialog and sentences cannot show it in both English and Portuguese. Logon failure reasons should carry both languages from their source to the prompt, including failures in extra sessions opened for parallel reads.

Today RfcConnection::logonWith and the lambda returned by opener() pass a QString* into DestinationFactory::create. logOn keeps that QString and hands it to LogonPrompt::ask. Because the error is one plain string at its source, a bilingual prompt has nothing to translate it with. LogonSentences already builds BiText sentences, so I will carry BiText throughout rather than translating later. Translating at the prompt would mean matching on free text. I change the header's opener() and logonWith signatures and include shell/BiText.h. Clearing between attempts becomes error = {}.

Everything downstream has to follow. The create override in each factory, ask in each prompt, the Opener alias and m_refusal in the session pool, and TableReader::sessionOpener all move to BiText. The command-line prompt and the test doubles keep only the en side, or split out en and pt. A test should check that a refused creation shows the same text in both errors and errorsPt when the prompt asks again.